Two CLI commands, running a device command and identifying the chip, each repeat the same open-the-board, do-the-work, always-finish logic, including the rule that the work's own error wins over a failure while finishing. One copy can drift from the other. Both should share a single definition of that lifecycle.

Today RunOnDevice opens a BoardConnection, runs the work in a try block, and on any exception calls Finish inside its own try/catch that swallows everything, then rethrows. On success it calls Finish plainly. IdentifyOnDevice does the same against a DeviceSession. I'll put a template helper next to OpenBoardConnection in this header. It opens the connection, passes connection->Programmer() to a callable, finishes the connection on both paths, and returns the callable's result. The result type is taken with decltype and default-constructed before the try. That means it must be default-constructible, which holds for std::optional and probably for ChipIdentity, since the old code declared one empty.

I prefer a callable over an RAII guard. A destructor can't throw, so an error from Finish on the success path would be lost. The identify command then includes BoardConnection.h instead of DeviceSession.h and calls programmer.Identify() directly. Whether DeviceSession has other users still needs a look. Tests should pin four cases: Finish runs once on success and once on failure, the work's error wins when Finish also throws, and a Finish error surfaces when the work succeeds.